Links passed to --ignore-url patterns are matched with a backtracking engine. That causes two problems. A pattern such as "(a+)+$" can take exponential time on an ordinary link and stall the check. Links longer than a fixed cap are never tested at all, so a huge data: URL ending in ".pdf" gets checked even though the user asked to ignore it. Every link should be tested, in time that grows linearly with its length. Patterns that cannot run that way should be refused with an error that names them.

Today IgnoreLinksMatching compiles each pattern as an ECMAScript std::regex and runs regex_search on every link. std::regex recurses once per character, so the code skips links longer than kMaxIgnoredLinkBytes (2048) to avoid overflowing the stack. It also backtracks, so patterns like "(a+)+$" or "^(a|ab|b)*c" can take exponential time on inputs that nearly match. Raising or lowering the cap fixes neither problem. What fixes both is switching to RE2, whose matching time is linear in the input and doesn't depend on the pattern. That lets the length cap and its constant go away. RE2 rejects back-references and look-around, which is the right behavior here. IgnorePatternError should report RE2's own error and quote the offending pattern.

The compiled RE2 objects can't be copied, but the returned std::function gets copied, so I'll hold them through shared_ptr<const RE2>. Matching on a const RE2 works from several threads at once. The matcher has to use PartialMatch so the patterns keep their "search anywhere in the link" meaning. The header comment and the --ignore-url help text should say RE2 syntax now. The test needs to cover several cases:
- a megabyte-long link ending in ".pdf" is now ignored;
- the pathological patterns give the right answers on long near-matching links;
- "a(", "(a)\\1", "a(?=b)" and "(?<!a)b" each produce an error containing the quoted pattern and a throw.

I'll truncate the failure messages so a megabyte-long link doesn't flood the test output.